When a vessel module fails during scenario load or save, for example by passing a NaN or an invalid handle to the host, the error report does not say which callback it was in. During clbkSaveState the vessel is not even recorded as the caller. Errors raised in every vessel callback should name the vessel, its module and the callback, so that failures can be traced quickly.

In World::LoadScenario, clbkLoadStateEx and clbkPostCreation already run inside a CallbackScope that carries the world and the vessel record, but not the callback's name. SaveScenario calls clbkSaveState with no scope at all. Anything the module reports from that call therefore has no vessel attached, and any API call that resolves world.caller probably finds nothing. Report now fills in the vessel, module, callback name and key from the current callback state, and the step and time from the world's frame count and clock, so each call site has to say which callback it is entering. I pass a string literal naming the callback to CallbackScope, the same way oapiCreateVessel and ConsumeDirectKeys name theirs. Setting the name separately at each site would break the automatic restore when the scope ends.

I put clbkSaveState in its own block so the scope ends before the text is appended and the file handle is closed. Work done by the host itself is then not blamed on the vessel. A test should save a scenario with a vessel whose clbkSaveState makes a call that reports an error, and check that the HostError carries that vessel's name, its module and "clbkSaveState". Matching checks should cover load (clbkLoadStateEx) and clbkPostCreation.